With the `movbracks` setting on and no paused run, hovering the mouse over a `{` or `}` in the script editor does nothing. It should show a hint telling the user to press Ctrl + [ to jump to the matching bracket and give that bracket's line. It should also arm that jump. When the cursor leaves a bracket, the hint should go away and the jump should be cleared.

Today `RichEdit0MouseMove` returns at once unless a run is paused and active, so hover in a normal editing session is ignored. The `IDebugHost` comment even names `movbracks` next to `MarginStyle`, but nothing acts on it. I'll move the editor lookup ahead of the paused-run check. When no run is paused, I'll call a new `BracketHint` if `movbracks` is set. It reads the character under the pointer, asks the host for the match, shows or hides the hint panel, and records the jump target as position + 1, with 0 meaning none. The matching stays with the main window, since it also marks the bracket. So the host interface gains `MatchBracket` and `SetBracketJump`, and every host must implement them.

The test host therefore needs both methods. Its `MatchBracket` does a simple depth scan, forward from `{` and backward from `}`. It marks nothing and returns a row counted as 1 plus the number of `'\r'` characters before the match, or 0 if there is none. `SetBracketJump` just stores `bracketJump`. Tests should pin these down: hovering a brace shows the line text and sets `bracketJump` to index + 1; a repeat hover while the panel is still visible does not re-show it; moving off a brace hides the panel and resets `bracketJump` to 0; and an unmatched brace shows no hint at all.